Today, reading a partner's (WSPOLNIK) stored ZUS contribution table fails silently. If there is no current record, the ZUS_WSP memo cannot be read, or the memo does not hold our table, the result is an empty twelve-month table. Callers then treat that as real data. Yearly contribution sums come out as zero, December carry-overs are empty, and the previous-year revenue is computed from wrong numbers.

Unreadable data must be reported as a failure with a reason, never taken for an empty table. Records that are truly absent stay distinct from records that cannot be read. The bulk recomputation should report which records it skipped because their table was unreadable.

Right now `fromDB` returns a bool. It answers false for a missing record. When the memo read fails, it falls through to `fromXML({})`, and when the XML is not ours, `fromXML` leaves an empty table. Most callers ignore that: `skladkiZTabeli` casts it to void and builds twelve zero months. `skladkiSpoleczneZaliczoneDoPKPiR`/`OdliczoneWRoku` return a plain Decimal, so "no contributions" and "could not read" look the same. The partner editor then subtracts zero from revenue.

I'll make `fromDB` return a Status. A missing record is notFound. A failed memo read passes on the memo's own status. A memo that is not our table is corruption, with alias and record number in the message. When the memo cannot be read or holds no table, `m_months` is set to the empty table, so nothing stale survives. A layout with no ZUS_WSP field is different: nothing has been stored yet, so that stays ok with an empty table. I'd rather change the return type than add a separate error getter, so every caller is forced to decide. The class sums become `Result<Decimal>` and carry the record's or table's failure.

In `przeliczWszystko`, an unreadable record must not be overwritten with a recomputed table built from an empty one. I'll skip it, keep going, and collect record number plus reason in a new list on the result struct. `blad` now also covers the table not opening and a failed read, not just write or close. Callers still need a look: DanePodatnika, the editor's previous-year revenue button, and probably any report that calls these. Tests should pin down several cases. A corrupt memo gives corruption and an empty table. A missing field gives ok. No current record gives notFound. The recomputation leaves an unreadable record untouched, lists it, and still processes the others.